Reading and writing one key in a large INI settings file has no benchmark. A file with tens of thousands of sections could slow the programs down without anyone noticing. We want a benchmark that times reading a key after the file has changed on disk and then writing one key back, at two file sizes. Comparing the two sizes shows whether the cost grows only with the file's size.

The benchmark file already times QSettings access, for example BM_QSettingsKeptObject. It has nothing for our own kb::IniFile on a large file, and no way to see how its cost scales. I'll add a benchmark that builds `range(0)` sections, each with two keys A and B and using CRLF line endings. Each iteration rewrites the file with the existing writeFile helper. I pause the timer for that rewrite, so the file on disk is always "changed" and IniFile cannot rely on a cached copy. The timed part constructs an IniFile, reads B from Abschnitt7 and writes an incremented integer to A.

I wrap the read in DoNotOptimize so the compiler cannot drop it. I use a fresh counter value on every write so IniFile probably cannot skip it as a no-op. Running it at 20,000 and 200,000 sections with millisecond units lets the two timings be compared directly; the comment should say that. The benchmark belongs outside the anonymous namespace, just before BENCHMARK_MAIN, and the file probably already includes QTemporaryDir.